When a lot sheet is printed with a long memo under the burial table, the memo's wrapped lines run off the right edge on paper. They run into or past the maps' column ("CEM  Secs"), even though they fit on screen. The memo should wrap so that every word ends inside the table, left of that column, on real printed output. A short memo should keep its compact box.

Today `memoLines` wraps the memo to the full table width, `tableRight - left`, measured with the screen-sized canvas. The memo box is then made as wide as the memo column's nominal width ("Memo: " plus that many nines) or its widest wrapped line, whichever is larger, capped at the table's left edge. The trouble is that a printer's fonts at small sizes come out wider than the canvas measures them, by several per cent. A line the canvas says just fits ends up past the right edge on paper and into the maps' column.

I don't want to chase exact printer metrics, so I'll leave a margin in the wrap width itself. I'll wrap to 0.88 of the table width, less one space, which absorbs the drift with some to spare. Given that, sizing the box from the widest measured line no longer makes sense, because that measurement is the one that can't be trusted. So the box stays at the memo column's nominal width for a memo that fits on one line within it. A memo that wraps to more than one line, or whose line is wider than that box, takes the whole width from `left`. That box erases the cell lines under it and reads as a full-width memo block. A memo with no text still yields no lines.

The test should print a lot sheet with the long memo and read word boxes with `pdftotext -bbox`. It should find the x-position of "CEM" and check that every memo word longer than three characters ends left of it. It also needs enough such words, more than twenty, so the check can't pass vacuously.